The result grid has no way to copy the rows a user has selected. People want Ctrl+C to put the selection on the clipboard, and a variant that includes the column names. The copy should hold each cell's whole value, not the shortened text shown in the grid. It should also work for rows that have not been loaded into the view yet, for example after Select All.

Today the SqlWorker keeps a row source for the read being shown and serves it page by page through readPage. A copy of the selection can't be built from the model on the GUI side. Only some pages are loaded there, and what is displayed is not necessarily each cell's full value. So the copy has to happen on the worker thread against m_source. I'll add a copyRows slot that takes the ticket, a copy id, pairs of first row and count, and the column positions. It reads each range through a new readWholeRows on the source. Running it through beginJob/endJob as a Page job keeps it from overlapping other work. A stale ticket or a missing source reports kNoDatabase, and a refused job reports kInterrupted.

Header names come from m_source->columns(), using value() so an out-of-range column gives an empty string instead of failing. Cells past sqlite3_column_count become empty. The loop stops at the first failing range, and a trailing odd element in ranges is ignored. Formatting goes into a CopyText helper that builds both tab-separated text and HTML. The reported row count subtracts the header row. SqlWorkerHost needs matching signals and a queued copyRows that hands out ids. ResultDelegate needs the actions and must drop replies whose id is not the latest copy. Tests should cover ranges split across pages, header-only output, and a failure partway through.